The map canvas test for a missing coastline file only checks that some dark pixels appear in the bottom-left corner where the legend's note sits. It would pass whatever the note says, even if the note were garbled, truncated or pointed to the wrong path or package. I want the test to confirm the actual wording the user sees: that no coastline file was found in the given directory, and that the package gmt-gshhg-low should be installed. It should still check the background colour and the legend frame's position. Without this, a broken or misleading hint to users would go unnoticed.

Right now the test builds a MapCanvas over "/nonexistent", grabs it to an image, and checks that drawnResolution() is false and that the corner pixel at (2, 2) is the expected background. It then counts dark pixels in a patch between x 40–220 and y 245–290 and accepts anything above 20. That shows ink is there, but not what it says. Reading text back out of pixels would mean OCR, which is far too heavy for this.

The cleaner approach is to capture the text as it is painted. I'll declare a small local class that is both a QPaintDevice and a QPaintEngine. It returns itself as its engine and reports fixed metrics: 96 for resolution-type queries and a device pixel ratio of 1. It ignores pixmaps, polygons and state changes, and records each drawTextItem's text. I then call canvas.paintMap on a painter bound to it, with the canvas size. This relies on paintMap being callable from a test, which needs a look in the canvas class. Because the note is wrapped, each line probably comes through as a separate text item, and a line break may fall at any space. So I join the recorded pieces with nothing between them and strip spaces from both sides before checking containment. The joined string goes into the failure message so a mismatch is easy to read.

The pixel checks that don't depend on the wording stay on a grabbed image: the background colour at (2, 2), and the legend frame showing at (7, 270) as different from the background. What the test should pin down is the exact path and package name in the note, however the lines happen to wrap.